A run of zelk leaves no record of its tests that can be kept afterward. Unattended runs are often checked later, so zelk should be able to write a run report to a file named by ZELK_REPORT, appending one JSON line per ended test. If that file cannot be opened, zelk should refuse to start.

Today Session builds the machine from ZELK_BUS or ZELK_BAY, installs it, and on destruction closes the terminal, dumps the screen and restores the previous machine. Nothing in it would hold a report writer. I'm adding a forward-declared ReportFile and a std::unique_ptr member, report_, so the session owns the writer for the whole run, in the same way it owns dos_, frontPorts_ and frontClock_.

The header comment lists the environment variables, so ZELK_REPORT goes there with the rule that lines are appended. A report file that cannot be opened is a setup failure. Start should then return false with an error and exit with ExitBadPc, and the comment on that status says so. The machine probably gets a ReportSink pointer from report_, and that wiring still needs checking. A write that fails during the run should not stop the program. The destructor prints the writer's failure message only after the terminal is handed back, so the user actually sees it.

Tests should pin down three things:
- an unopenable path exits with 250;
- each ended test appends exactly one line;
- the failure message appears on stderr after the run.